The main window has no way to reopen a file the user opened recently. Every time, they have to drop the chart file again or find it by hand. We want a "Recent files" entry on the tools toolbar that drops down a list of the files opened lately, newest first, with no duplicates. A file that has since gone from disk should not be listed. When nothing is left, the menu should show a disabled "No recent files" line. Picking an entry opens the file just as dropping it would, and the list should survive a restart.

Today ShellDocument::OnOpenDocument checks the path, stores it in pathName_, and passes it to MainFrame::HandFileToPages. Nothing remembers the path afterwards. AppSettings already holds our own keys such as Port and ReportPaper, so a short list of paths fits there. I'll document it as RecentFile1..4, newest first. A small RecentFiles helper will do the record and load work, so the keys are touched in one place. OnOpenDocument is where every opened file passes, whether dropped or picked, so I record the path there before handing it on. Recording in the drop handler would miss the other ways a file gets opened.

For the menu, createToolbars in MainFrame builds the three bars from button tables. I'll add a QMenu built by a makeRecentFilesMenu helper and put its menuAction on toolbarTools_. Its tool button gets InstantPopup so a click opens the list straight away. The menu's callback goes back through doc_->OnOpenDocument(path, this), so choosing an entry re-records the file and reaches the pages the same way a drop does. The list should be rebuilt in aboutToShow, not once at startup. That way it picks up newly opened files, and it drops entries whose file has since been deleted. Each entry shows "&1 name" as text with the full path as its tooltip. An empty result gives a single disabled "No recent files" action.

Edge cases. Opening the same file again must move it to the top rather than add it twice. The list is capped at four. The existence check happens at show time, so a file deleted after it was opened disappears quietly instead of failing when clicked. Deleting the last listed file should leave only the disabled placeholder.

Tests now write to the settings store whenever a file opens. The page fixture therefore needs its own settings file: a QTemporaryDir passed to AppSettings::setStoreFile in SetUp and cleared in TearDown, so runs don't write into the real settings or leak between tests. The toolbar test that counts four actions on toolbarTools will now see five.

The new MainFrame test drops a, b, a and expects the stored list to be {a, b}. It then finds the menu by the kRecentFiles text and deletes a. After emitting aboutToShow, it checks for exactly one entry, "&1 b.cEcg", with b's path as tooltip. Triggering that entry should make the page's imported list {a, b, a, b}. Finally it deletes b and checks that the menu holds one disabled action. Between opens the test clears state_.pendingFile, as the page's import would.